The test suite assumes the system's 8-bit code page is UTF-8. On Windows, where it is the ANSI code page, tests that compare written HTML pages, log lines or template input byte for byte fail even though the program is behaving correctly. The expected bytes should follow the platform's local 8-bit encoding, so the tests pass on both Linux and Windows.

The PageArguments test in the HTML table suite expects the header "Größe" as hard-coded UTF-8 bytes. TwoDArrayToHTMLFile writes in the system's local 8-bit code page. On Linux that happens to be UTF-8, so the test passes there. On Windows the ANSI code page gives different bytes, and the comparison fails.

I will build the expected header from QString::fromUtf8("Gr\u00F6\u00DFe").toLocal8Bit() and splice it into the surrounding literal. The expected value then tracks the encoding the code actually writes. I prefer this to branching on the platform with two byte strings, because it states the intent directly and covers any locale.

Concatenation needs care. The literal pieces must combine with a QByteArray, and the first operand of each + has to be a QByteArray or the compiler has to accept const char* plus QByteArray. Qt provides that operator.

The same fix is needed in the other tests with baked-in UTF-8: the create-array page tests, the line writer test and the template parser test. The large-page size bound also has to drop, since an 8-bit code page can encode some characters in fewer bytes. The test should still pin down the exact bytes of the page, not merely that the header is present.